When a scan keeps a newly mounted covering volume, its files are compared to the recorded ones without regard to how that volume keeps file times. On volumes with coarser or different time keeping, unchanged files can look modified. Each covered volume's files should be judged by that volume's own time keeping.

Today KeepCoveringVolumes builds one CoveredJudge lambda before the loop over mounts. That lambda calls CoveredAsRecorded(db, p, dir). For a file whose size and time match, CoveredAsRecorded hands the record to LocalState's AsRecorded, which has no idea what file system the path lives on. A volume that stores times at a different granularity can therefore report a time that differs from the record even though the file has not changed. I think that wrongly yields kModified, or forces a needless content read.

I'll add a platform::TimeKeeping parameter to CoveredAsRecorded and pass it on to AsRecorded, which means AsRecorded has to accept it. That needs checking along with its other callers. The judge has to move inside the loop, after the IsMounted check, so each mount gets its own times from volume_times::Of(full). A single value hoisted out of the loop would be wrong as soon as the mounts differ. The header needs platform/fs_type.h. A test should take a file on a coarse-time volume whose recorded time differs only within that volume's resolution and confirm it is still judged as recorded, while a real size or time change is still flagged.